When a connection text such as scott/Tig3r@db;PWD=Qx@7 appears, a later message that repeats only Tig3r or only Qx@7 still shows those passwords, because only the whole hidden stretch counts as a secret. Each password should be starred wherever it appears, including in driver or error messages.

A part without a key is hidden from its first '/' or ':' up to the last '@' of the rest of the text. In scott/Tig3r@db;PWD=Qx@7, that last '@' sits inside Qx@7, so the stretch runs into the PWD value and stops at its '@'. The PWD value inside the stretch is probably never recorded as a secret of its own. Its text is cut at that '@', so the secret ends early. A message that echoes Qx@7 alone, or Tig3r alone, matches nothing and is printed unchanged. The fix is for every keyed value that a hidden keyless password runs over to become its own secret, up to its real end. The password before it should also be a secret. The comment on the parsing rules and the unit tests for each hidden text need to say this.

In this test I pin down the user-visible result. The connection text has no extra secret. The message "bad password Qx@7 for Tig3r" must come out as "bad password **** for *****". Both secrets must be starred at their exact lengths. The '@' inside Qx@7 must not leave its tail in plain text.